A compressed response body can inflate without any limit. Right now each wire chunk inflates into one buffer that grows with no ceiling, so a small gzip body can expand to an enormous size in memory. The exchange should fail with its own error once inflation goes past a limit. Callers need a way to set that limit on the request. Bodies should reach the delegate in bounded pieces. An exception thrown during an exchange should fail the exchange rather than being silently lost.

Today the inflater's feed runs zlib over the whole chunk and appends every output buffer into one Data, so memory grows with the inflated size, not the wire size. I'm making the URLRequest carry maxInflatedBytes. Zero means a default taken as a multiple of the wire bytes seen so far, computed in a shared helper that the HTTP request code can use too. When inflation passes the cap, the exchange fails with a new error code, kURLErrorDataLengthExceedsMaximum, so callers can tell it apart from corrupt data. feed will hand each buffer to a callback as it is produced instead of collecting them. Because a delegate may cancel partway through, feed needs a stop check after each piece.

Once delegate calls happen inside the inflation loop, a throw from one of them, or from running out of memory, would escape into the run loop. The run loop would drop it, and the body would continue with a hole in it. So I'm moving the event handling into handleStreamEvent and wrapping it in onStreamEvent, which turns an exception into a failure, and I'm documenting that on the delegate. The tests should check three things: a highly compressible gzip body fails under the default and under a small explicit limit, it succeeds under a large one, and no piece handed over is larger than the inflater's buffer.